Two things about our windows need fixing. First, a window that builds a helper in its load step (a record binding with its buttons, a name search) and drops it in its unload step can crash: when a save's hand-over closes the window, unloading destroys the helper while that helper's own click handler is still running. Those helpers should live exactly while the window is loaded and outlive any handler that unloads their window. Second, the program's code can still touch another window's controls from outside. Only tests should do that, plus the one report launch that borrows another window's report control.

Today each record window keeps its helper in a `std::unique_ptr<RecordWindowPattern>` member, creates it in Form_Load and resets it in a Form_Unload override. Controls are handled better. `discardControls` moves them into a detached QWidget that is destroyed once the program is back in its event loop, so a "Sair" button can unload its own window safely. Helpers get no such care. When "Gravar" writes the record and the hand-over closes the window, Unload runs inside the helper's click handler, Form_Unload resets the pointer, and the handler finishes on a destroyed object. Separately, `Window::control` and `DesignedWindow::controls` are public, and `controls()` is even documented as meant for another window. Nothing stops cross-window reach-ins.

My fix is to give helpers the same lifetime as controls instead of leaving each form to manage it. I'll add a small slot type that a form declares as a member, plus a protected `ownUntilUnload` on Window that takes a `unique_ptr`, stores it type-erased as a `shared_ptr<void>` in a list, points the slot at it, and records how to empty the slot. On discard, every slot is emptied at once, so code that checks the slot after unload sees nothing. The helpers move into a QObject holder parented to the discarded-controls widget. I create that holder before the controls are reparented, so as the first child it is destroyed before them. Helpers can then still reach their controls in their destructors, and inside the holder they go last-kept-first, the way members would. I considered `deleteLater` on each helper, but the helpers aren't necessarily QObjects. Keeping `unique_ptr` members with a deferred reset would also leave every form repeating the same fragile dance, and the slot cannot be reset from outside.

There are edge cases. A window destroyed while loaded never runs discard, so `~Window` pops the list itself, last first, before QObject tears down the children. The empty-slot callbacks capture the slot by reference, and by then the subclass's members are already gone. That is fine because the destructor only drops the helpers and never empties the slots. A window reloaded before the event loop runs gets fresh helpers in its slots while the old ones are still pending destruction in the detached holder, which is the intent. An empty slot must stay meaningful for forms whose table can't be opened, where the buttons do nothing.

For access, I'll make `control` and `controls()` private unless the build defines VORNA_SOURCE_DIR, which test binaries do. The report launch needs another window's report control, so I'll declare a single free function in the header and make it a friend of Window. The sole legitimate reach-in then has a name. Every record form (Form6, Form11, Form43, Form54, Form55, Form95) has to move to a RecordBinding slot and a RecordButtons slot, and the forms that have Form_Unload overrides lose them. Any remaining outside callers of `controls()` will need a look.

Tests should pin down a few things. A save whose hand-over closes its window must not crash. The slot must be empty right after unload. The helper must be destroyed only after the event loop runs, and before the controls it references. Destroying a loaded window must release its helpers in reverse order. A reload must produce a new helper.